The code that loads the zint reference dumps (the struct, the hex decoding, the parser for the dump format and the directory scan of tests/data/zint) is private to one test file. Another test now needs the same symbols: modules, size, the scheme zint opened with, and the message. Copying the parser would let the two readers drift apart whenever the dump format or make_dumps.py changes. The dump-loading code should live in one shared place in the test support code, so any test can load every zint dump, sorted by name, the same way.

Today this test file defines its own ZintDump struct, a fromHex helper, readDump and allDumps, all in an anonymous namespace. readDump reads the "size", "scheme" and "message" header lines, hex-decodes the message, and expands each remaining hex row to four modules per digit, most significant bit first. It then pads or cuts each row to size. allDumps walks TERNWICK_SOURCE_DIR "/tests/data/zint", keeps the .txt files and sorts them by name. Nothing in that logic is specific to this test. Only the anonymous namespace keeps it from being reused.

I am moving it into the test support library as a header next to symbol_writer.h, under ternwick::testing, and this file imports ZintDump, allDumps and fromHex with using-declarations. The other choice would be to copy it, or to make this test's file a shared include. Copying gives two parsers that can drift. Including a test file is fragile. ModuleMatrix already lives in support/symbol_writer.h, so the new header includes that and the struct keeps the same field types. fromHex stays public because this file still uses it, and probably so will the other consumer. toHex stays here because only this test uses it. schemeOfFirstCodeword and the decoding tests stay as they are.

The bodies need a matching source file in support, registered with whatever builds the support library. That file also needs TERNWICK_SOURCE_DIR defined, which I should check in the build rules, since the macro was only needed by this test until now. The behaviour should carry over unchanged: the trailing odd hex character is still dropped by the i + 1 < size loop, spaces in rows are still skipped, rows are padded or cut to size, and the sort is still by stem name. Afterwards the includes this file used only for parsing, such as fstream, sstream and perhaps algorithm, can probably be pruned, but I'll check what else still needs them.

This is a refactor, so the existing tests over allDumps are the main check. They should see the same dumps in the same order with identical modules. A small test of readDump on a hand-written dump would pin down the bit order and the row trimming in the shared copy.